The duration-parsing and age-formatting test tables are laid out by hand and do not match what the project's code formatter produces. In the duration table, several cases are crammed onto each line with uneven grouping, and the age table's columns are padded wider than the formatter's alignment. Running the formatter over this file therefore rewrites it, so formatting checks complain and unrelated edits pick up noisy whitespace churn. Please bring both tables into the formatter's canonical layout without changing any case, expected value or order, so the file stays stable under formatting.

Two table-driven tests sit side by side. In DurationText.ParsesSuffixes, an array of text and optional nanosecond pairs is checked against util::parse_duration_ns. In AgeText.ChoosesTheLargestWholeUnit, millisecond spans are checked against the strings util::format_age returns. Both tables work; the trouble is only their layout. The duration cases are packed several to a line with ragged breaks: the first line holds four entries, the next four, then five, then the "infs" entry alone. The age table uses three columns padded wider than needed. The formatter probably disagrees with both, so any run of it changes the file.

The fix is to accept the formatter's layout, not to hand-tune a new one. For the duration table, the mixed entry widths (short strings, std::nullopt, products like 28'800 * kSec, and std::numeric_limits<std::uint64_t>::max()) probably keep the formatter from finding a clean column grid, so it falls back to one initializer per line. That is also easier to read and gives one-line diffs when a case is added later. The age table's entries are uniform enough that it keeps three per row with tighter alignment. I won't force either table into a shape of my own or add formatter-off markers, because that would only move the disagreement elsewhere.

The risk in a layout-only change is losing or altering a case while reflowing. Every entry has to survive with the same text, the same expected value and the same order. That includes the edge inputs: the empty string, "nan", "infs" mapping to the uint64 maximum, the spaced " 1.5 s ", "+2s", and the rejected ones like "0x1p4s", "1,5s", "+-1s" and "1e400s". The comment "No base prefix, hexadecimal float or stray text is a number." must still sit directly above the group of rejected inputs it describes. The loops and the kSec-based base value stay as they are.

No new test is needed, since behaviour does not change. To verify, I'll run both tests and confirm they pass with the same expectations. Then I'll run the formatter over the file again and confirm it leaves the file unchanged. Other files may need the same treatment, which is worth checking, but this file should end up formatter-clean on its own.